The end-to-end tests for the Halomere program accept the zink race only in the close-the-window test. In that race the driver is still showing a frame when GLUT destroys the window, X reports BadDrawable for X_PutImage, and Xlib ends the process with status 1. The same teardown happens when Escape ends the program, but the Escape tests and the input-storm test demand status 0 exactly, so they fail intermittently on zink. Every test that ends the program should judge the exit the same way. A failing exit should show what the program wrote to standard error.

Right now the file ends ThePictureIsTheScene and HoldingSpaceStopsTheTurningBeforeTheKeyIsLetGo with EXPECT_EQ(program.waitForExit(guardSeconds), std::optional<int>(0)), and AHeldEscapeEndsItWithStatusZeroBeforeTheKeyIsLetGo with EXPECT_EQ(*status, 0). ClosingTheWindowEndsIt is the exception. It creates an errorLog path in its own temporary folder and passes it to ProgramUnderTest. It reads that log back with contentsOf. It returns early when the status is nonzero and the log contains both "BadDrawable" and "X_PutImage". Its comment blames the race on the window closing. That cause is too narrow: GLUT's teardown destroys the window whether Escape or a close request ends the program. So ThePictureIsTheScene, AHeldEscapeEndsItWithStatusZeroBeforeTheKeyIsLetGo and HoldingSpaceStopsTheTurningBeforeTheKeyIsLetGo can all fail for no real reason. The storm test in the other file has the same strict check.

I could copy the tolerance into each test, but that spreads the same string matching everywhere. Instead I will put it on ProgramUnderTest as endsCleanly(guardSeconds), returning a ::testing::AssertionResult. It waits for the exit. It fails with "still running" when the program does not stop in time. It passes on status 0, or on status 1 together with X's report in standard error. On any other ending it fails and attaches the status and the standard error text. Returning an AssertionResult lets callers write EXPECT_TRUE and still get a useful message, and lets ClosingTheWindowEndsIt print ended.message().

The tolerance is tighter than the old check. The old test excused any nonzero status when the log matched; the new rule excuses only status 1, because that is what Xlib's default handler gives. To make the log always available, the constructor stops taking an errorLog argument. It always redirects standard error to a file in the running test's own folder, and standardError() reads that file back. The TemporaryFolder include then leaves this file and the storm test. The storm test switches to endsCleanly and reads the Mesa error lines through standardError(). One thing still needs checking: that ownTemporaryFolder works from inside a constructor during every test that makes a ProgramUnderTest.

In AHeldEscape…, endsCleanly must be evaluated before releaseKey, exactly as waitForExit was. That keeps the test proving the program ends while Escape is still down, and the failure message notes "with Escape held down". The tests should pin down three things: status 0 passes, status 1 passes only together with X's BadDrawable/X_PutImage report, and a program that does not end in time fails.